A Save As can overwrite the DTD file or a parameter entity's file that an open XML document was read from. The tool already refuses to replace the files of a document's general entities, but the declaration files escape that check. Saves should refuse these files too, with a message that says whether the file belongs to the DTD or to a named entity.

Today, on opening, OpenDocumentFile calls NoteEntityFiles only when the document has entities. That records the files of its general entities in the document's entity states. The refusal message, EntityFileTaken, always reads "the entity \"name\"". Nothing records the external DTD or the files of parameter entities, so a Save As can land on them. The reader's loader now lists each declaration file the first time it reads it, in image.xml.declarationFiles: "" for the DTD and "%name" for a parameter entity.

I will walk that list after NoteEntityFiles and try_emplace each entry into docfile::EntityStates(doc), using FolderTreeOf(file, true) and a zero digest. I use try_emplace so an entry already present is not overwritten. This is better than extending NoteEntityFiles, which is tied to hasEntities, and better than rebuilding paths from doctype.systemId. The loader knows the files actually read, and its list covers DTDs whose only content is parameter entities. EntityFileTaken has to name "the DTD" when the name is empty. A saved copy with a parameter entity probably notes the copy's file through the existing state, which is why the comment says so. Tests should cover three cases. Save As onto the DTD file is refused with the DTD wording. Save As onto a parameter entity's file is refused and names "%name". A document with no DTD saves as it did before.